When a report is printed, the print run builds the next page ahead while the current one is drawn. If a progress event changes a later page in the store during printing (for example, it edits page 2's memo text and calls ModifyPage once page 1 has printed), the printer still gets the version built before the change. The store's page cache is cleared, but the page already built ahead is not. Pages should print as the store holds them when their turn comes, including changes made by events between pages, without breaking build-ahead or the order pages are printed in.

Today TrpPageBuilder runs a thread that builds up to kAhead pages in FOrder while the printing thread opens the store to it. That happens inside Take and inside the windows around drawing a page and around EndPage. Take(Index, Errors) waits for the next ready page and throws EInvalidOperation if its Index is not the one asked for. PrintPage only calls Take after PrintsPage and the termination check have passed. ClearPageCache only clears FCache, so the builder never learns that the store changed. By the time InternalOnProgress fires for page 1, page 2 may already sit in FReady, built from the old store. An event that edits page 2 changes nothing that gets printed.

I want a change to the store to rewind the builder. A Rewind moves everything in FReady to FTrash, so it is disposed on the builder thread as before, and sets FNext back to the positions actually taken. For that I need a count FTaken, bumped in Take. ClearPageCache is where the store reports changes, so it calls Rewind when there is a builder, and its comment in the header says so. The other route the code suggests is to keep the Index check and detect staleness in Take. A stale page has the right index, though, so the check proves nothing and would not stop old content from printing. I drop TBuilt::Index and the out-of-order exception. Order now depends on every position being taken in turn. So PrintPage takes the built page first and disposes of it when the page is skipped by PrintsPage or when the report is terminated. Otherwise FTaken drifts from the run.

The builder loop has a race. It picks its index under FLock and only then waits for FStore. If the printing thread rewinds in between, the builder builds a position that is no longer next. I move the decision after the store lock: wait on FLock for work, take FStore, then re-read FStop, the trash and CanBuild under FLock. The separate Stopping helper goes away.

For the test to be reliable, the page after the one just drawn should already be built when the event runs, so the event's change always goes through a Rewind. I give Close an AfterDrawing flag. With it, Close waits on FChanged until FStop or until CanBuild is false, and then takes the store back. Only the drawing window passes it, and only when no exception is unwinding (std::uncaught_exceptions() is zero), so an error while drawing does not block. Take also changes shape: it opens the store before locking FLock, notifies and closes after releasing it, and rethrows a builder failure only after the store is held again.

A failure no longer sets FStop. CanBuild is already false once FFailure is set, so the wait in Close ends. The thread stays alive to dispose of trash that Rewind or Dispose hand it later. I need to check that the destructor still sets FStop and joins, since only FStop ends the loop now. Rewind after a failure leaves FFailure alone, so later Takes still raise it. Positions past the end of FOrder simply fail CanBuild.

The test has an OnProgress handler. On ptPrinting for page 1 it sets every TrpMemoView on page 2 to "Changed" and calls ModifyPage(1, ...). The expected output is P1, Changed, P3, P4, P5, each once, with no errors. The existing cases should still pass: reverse order, damaged objects, and stores changed between runs. They show that skipping, order and failure reporting survive the change.